When a unit splits and the split-off part moves to a neighbouring hex, a hidden enemy next to that hex does not ambush it correctly. The part that moved should be fired on at its own hex, the part that stayed should be left untouched, and the world should stay consistent afterwards, matching how hazards work for ordinary walks.

For a split, the ambush check probably still looks around the original hex or the staying unit, not the hex the new part moves to. So a hidden enemy that is adjacent only to the destination slips through, or the wrong unit is hit. To pin this down I set up HazardWorld so the lurker is two hexes from the origin and one hex from the part's hex, and I assert that distance so the setup cannot drift. fillPool(0xFF) and kRuleSearch fix the rolls. I raise the country's unitListLength so the split has room to create a unit.

The test issues kCommandSplit toward the packed neighbour hex and then checks several things. The command records ambushOnSplitOff as 1. The hidden unit's ammunition[0] drops to 4, which shows it actually fired. The actor keeps two strength slots, so the staying part took no hits. worldInvariantFaults stays empty, so the new unit, its hex and its occupancy agree. The split logic elsewhere has to be changed to resolve the ambush for the moved part at its own hex. Mines added to the order soak test will also probably exercise walks that get cut short.